When a race's course is edited in edit mode, picking another race from the list, moving to the next race after a race ends, or switching between corrected and elapsed time reloads the race. Each of these currently discards the edited course without warning. The user should first be asked whether to rewrite the file, as on close, so edits aren't silently lost.

Today ReloadInMode returns early during a load. Otherwise it sets ModeChosenByUser and CtModeChecked. If the mode already matches, it clears ModeChosenByUser and returns; if not, it beeps and calls LoadRace. That reload replaces the course in memory, and nothing asks about unsaved edits. Button4Click and the race-list branch of EndOfRace also call LoadRace directly. I'll write one helper that all three call before loading. When EditMode is 1, the race is ready, no load is running and CourseChanged holds, it asks "Rewrite File? (instead of old data)". A "No" lets the load go on. A "Yes" saves with SaveRaceFileOrSay, and a failed save stops the load.

In ReloadInMode, a refused or redundant click must not leave the radio buttons showing a mode the race isn't in. So on any early return I restore CtModeChecked, RadioButton11 and RadioButton10 from CorrectedTimeMode. That makes the old reset of ModeChosenByUser unnecessary. The test loads a second race via Button4 after adding a mark. It checks that the question is asked, that the other file stays untouched, and that race.txt gains the mark only on "Yes".